In the settings window, undo and redo have several problems. An edit counts as a step only after it is "taken in" (the field is left, the Edit menu is opened, or a link button is pressed), so Undo stays greyed out while a field is being typed in. An undo reloads every page but leaves the user on whatever page they were on, so they cannot see what was undone. The window also has no notion of whether its settings still match the file.

Wanted behaviour:
- Every edit becomes a named step the moment it is made. Typing in a field, or stepping a number box, stays one step until the control is left.
- Each ticked box is a step of its own, named after the box.
- Undo and redo bring the step's page to the front and focus its control.
- The window knows whether its settings differ from the saved file, including after an undo past the save.
- The history stays bounded in size.

Today an EditWatch sits on the pages and compares what they show against a remembered snapshot. It hands a step to SettingsHistory only when flushed. Flushing happens on focus leaving a field, on the Edit menu's aboutToShow, on the Save button, and on clicks of Bprogramuj and BBload. A step is a pair of whole SettingsPair snapshots. The entry's name comes from ChangedSettingName, which diffs the two pairs and takes the first differing setting in window order. Undo goes through ShowSettings, which copies into Config and Users and reloads every page.

That design explains each symptom. The step does not exist until a flush, so the test asserts that undo stays disabled while "601000310" is being typed. Naming by diff is indirect: it needs special cases such as slot bytes beyond a text's length that change nothing, and it cannot tell which control the user touched. Reloading all pages gives no place to show. Nothing records which history index matches the file, so "modified" is not expressible at all.

I am not patching the flush points. There are already five callers, and every new entry point would need another. Instead, one SettingsDocument owns the settings, a QUndoStack and the file path, and the window asks it through document(). Each edit pushes a command that knows its SettingEntry and bit mask. Consecutive edits of the same control merge until the control is left. The name comes straight from the entry via SettingsDocument::StepName(entry, mask). The mask matters for boxes that share one setting: periodic_report with 0x10 gives the row caption, and clip_user_actions with 0x02 gives "Załącz Wy 2 (Clip  od użytkownika)". Modified follows the stack's clean state, and setFile after a save marks it clean. Undo and redo emit stepShown, which the window turns into PageControl2->Reveal, bringing the page to the front and focusing the control. Qt's own undo and redo actions replace the hand-built ones, renamed "Cofnij: …" and "Ponów: …".

A whole-settings replace, such as a read-back or an opened file, still has to be one step. It must add nothing when the settings are identical, otherwise repeated read-backs would flood the history. Each step should keep only what it changed, and the stack needs a limit, SettingsDocument::StepLimit. Undoing past the save point must show modified again, and redoing back to it must show unmodified. Focus must land on the control even when its page is not current.

The window loses Config and Users as references, along with ShowSettings, WatchEdits, StorePages, LoadPagesAfterReadBack and UsersNumbersValid. Saving writes ShownSettings() and then records the path. The read-back should become one step through a TakeModuleSettings. Shortcut handling inside fields moves to FieldUndoKeys. Whatever else calls config() or the removed overrides still needs a look.

In the tests:
- The naming test becomes key, mask and expected name, checked against StepName. The PairWith helpers go, and the first-of-two and slots-only rows with them, since naming is no longer by diff.
- The typing test checks that Undo is named after typing "601" and that the history count stays 1 after more keys.
- New tests cover three Up presses on SE1190 giving one step, with EPin and ChBFlags_4 as separate steps, undone in the right order.
- Another covers undo revealing page 2 and then page 1, with focus on the control each time.
- Another covers modified across Zapiszjako2, undo and redo.
- The last covers 600 identical replaces giving no step, and alternating replaces capping at StepLimit.